The header says the largest file size comes from "max_file_mb" in the [chat] section of netlane.cfg, but nothing reads it. The limit stays at 256 MiB whatever the config says. Operators need the configured limit honoured. A missing file or key, or a value below 1, should fall back to 256.

Right now max_file_mb is a global that starts at 256, and nothing ever assigns it from the config file. The existing test fakes the too-big case by setting max_file_mb to 0 by hand and putting it back afterwards. I want a loader that resets the limit to 256 first. It then opens the file and seeks to the chat section with the existing config helpers. It takes max_file_mb only when read_decimal gives at least 1, so zero or garbage keeps the default. Resetting on every call matters because chat_reset should call it with "netlane.cfg". A reset should drop any earlier value rather than keep a stale one.

The test should write a cfg where [internet] has max_file_mb = 9 and [chat] has max_file_mb = 1. That pins down that only the chat section counts. A 2 MiB offer should then get FILE_TOO_BIG, and the host should post the "Not taken: b is larger than max_file_mb" line. Loading a nonexistent path should bring the limit back to 256.